Oracle queries that use ROLLUP, CUBE or GROUPING SETS in GROUP BY are not translated today, so reports that compute subtotals and grand totals fail. The translator should accept these forms and return the same rows Oracle would.

Right now requireGrouped decides inline which expressions need no GROUP BY match: numbers, strings, NULL, binds, date and timestamp literals, star, subqueries and EXISTS. The grouping-sets support I am adding in a separate file also has to make that decision. When it maps select-list, HAVING and ORDER BY expressions onto their grouped terms, it must pass literals and subqueries through unchanged. Keeping a second copy of that case list would let the two drift apart. So I am moving the list into a free function, isGroupingNeutral, next to isNumberType and isAggregateName in this helpers file. It gets declared in the shared internal header, and requireGrouped returns early when it is true.

The kinds in the list stay exactly the same, so plain GROUP BY checking should behave as before. One edge case is a subquery or EXISTS: each is treated as neutral as a whole rather than being searched for outer columns. Tests should pin this down. An existing ungrouped-column error must still fire. A literal or scalar subquery must still pass in a grouped select list. A ROLLUP query should return its literal columns unchanged on the subtotal rows.